Converting a screenshot's bitmap to PNG replaces whatever file already has the PNG's name. The PNG should be replaced only under the rules our other file replacements follow: never through a link, and never into another user's or a read-only file. An in-memory picture should also be writable as an indexed PNG without a bitmap on disk.

Today ConvertBitmapToPng reads the bitmap, writes the indexed picture through a QSaveFile, commits it, and then removes the bitmap. Its header comment promises only that it replaces a file of that name. The screenshot code is starting to check WhyNotReplaceable on the PNG path before it writes the bitmap. If the conversion kept its own QSaveFile rules, that early check and the actual write could disagree, so both should go through ReplaceFile. I will move the writing into a declared WritePng(picture, pngPath, error). It encodes into a QBuffer and hands the bytes to ReplaceFile. ConvertBitmapToPng then reads the bitmap and delegates to it.

Two edge cases need care. An encoding failure must leave any earlier PNG untouched. The bitmap must be removed only after WritePng succeeds. Tests should cover a link, a read-only file and a foreign file at the PNG path, and each should fail with `error` filled and the bitmap kept. Passing a null `error` must not crash.